Saving a file through our atomic-replace writer goes wrong in three cases. In a drop-box folder (mode 733, writable and searchable but not readable), the save fails outright because the folder itself cannot be opened. When the target name is a FIFO, a device such as /dev/null, a socket, or a link to one of these, the writer swaps in a regular file and the special file is lost. A path with an embedded NUL is quietly cut short at the NUL. Each case should behave sensibly: save into the drop box, never replace a special file, and reject NUL paths.

Create opens the target's folder with O_RDONLY | O_DIRECTORY and keeps that descriptor for everything that follows: the fstatat of the name, the faccessat write check, the temporary file, the rename, and a final fsync of the folder when an existing file is being replaced. Opening a directory read-only needs read permission, so a 733 drop box fails at the first step even though every later operation needs only write and search. I switch the folder open to O_PATH, which needs only search permission and still works for the *at calls. An O_PATH descriptor cannot be fsynced, though. So the commit step gets a small helper that reopens "." relative to the folder with O_RDONLY, fsyncs that, and closes it. In a drop box this reopen fails, and the helper just returns. That is acceptable: the rename has already happened, and the existing comment says an unsyncable folder changes nothing about the result. RemoveLeftovers also takes the folder descriptor and lists it with a directory stream, so I still need to check how it gets that stream from an O_PATH descriptor.

Special files are the second problem. The existing check refuses a regular file that may not be written, but anything that is not regular falls through to the normal replace path, and the rename puts a fresh file over the FIFO or device node. For these I hand the path to a separate in-place opener that writes through the existing object. If it gives back an output file, I close the folder descriptor and return that. The intended split is that FIFOs, the null device and the process's own descriptors are written through, and everything else that is not a file is refused. Where exactly that refusal happens after the opener declines still needs a look.

The NUL check belongs at the very top of Create. Every system call reads the path only up to the first NUL, so a name like "a\0b" would really write "a". Failing with EINVAL before any splitting or opening avoids that.

Tests should plant a FIFO, a socket, a device (when running as root), and links to each at the target name. In every case the object must still be the same kind afterwards, with no temporary file left behind. A non-blocking pipe, reached through its /proc/self/fd entry, should receive the written bytes. A save into a 733 folder must succeed, and a path with a NUL must fail with EINVAL.